Some encoder settings produce an MPEG file that no decoder can read, yet set-up only shows a warning and encodes anyway. An MPEG-1 sequence taller than 2800 lines writes slice codes that read as other start codes. A frame size that is not a multiple of 16 gets a header claiming rows and columns that are never coded. N or M below 1 leads to division by zero. Settings like these should stop the run right after their message, with no output file written. Real warnings should still let encoding go on.

Today `SetParameters` and `CheckRanges` report every problem through `Msg` and carry on, which the file's header comment presents as the expected behaviour for warnings. Only some of these problems really are warnings, though. A horizontal or vertical size outside 1..16383, or a multiple of 4096, cannot be carried by the header fields. The same holds for sizes and bit rates beyond the MPEG-1 limits, and for f_codes outside 1..9 (or above 7 in MPEG-1). With such a value the stream would declare a different picture, or be read with another vector range. A bit rate that is not positive is worse: the rate control divides by it. N or M below 1 feeds straight into the GOP arithmetic. For all of these, "report and go on" produces garbage or a crash.

One case is missing from the checks entirely. An MPEG-1 slice start code's last byte is 1 plus the macroblock row, and only MPEG-2 extends the row number. From row 175 the byte reaches 0xB0 and beyond, which collides with the sequence header and other codes. So an MPEG-1 picture must be at most 2800 lines, and the message should point to MPEG-2 for anything taller. There is a similar gap with frame size. `init` computes `mb_width` as `horizontal_size / 16`, so a width that is not a multiple of 16 is truncated in the coding but not in the header. I want to refuse such a source at the start of `SetParameters`, before the sizes are stored.

For the mechanism, I will use a small helper that shows the message and then throws `zn::RunAborted` with `kMessageShown`. Returning a bool from `SetParameters` would mean threading it through every check and every caller. It would also let the code after a bad N or M keep running into the division. Throwing ends the run at the first fatal check, and the message has already gone out through the same channel. Plain `Msg` stays for the checks that really are warnings, such as odd sizes with 4:2:0, the VBV buffer range and the display sizes, so their behaviour does not change.

Some cleanup follows from this. Once M below 1 is refused, the `N % M` test no longer needs its `M >= 1` guard. Refusing M above 3 up front lets `motion_data.assign(s.M, …)` and the forward/backward window set-up run without the old range branch. The interlaced minimum of 32 rows currently lives in `init`, after the bit writer has been reset. I will move it into `SetParameters`, under the same non-progressive, non-MPEG-1 condition that trims the height to the 32-line grid. Then the trimming can never produce zero rows, and the late check in `init` can go. A search window below 1 also becomes fatal, because it yields vectors that do not decode to the encoder's reconstruction.

Because the run can now end by exception, the encoder needs a destructor that calls `Close()`, so a refused run still closes its file and frees its stores. Every caller of `SetParameters` has to catch `zn::RunAborted`. That means the bench program, which should print the error and exit 1, and the test helper `EncodeFrames`, which gets an `aborted` flag. The dialog's Apply probably already treats `RunAborted` as its run boundary, but I still need to confirm that it writes nothing and leaves the results empty.

The test should take a 64×2816 MPEG-1 sequence and check three things after Apply: the only message is exactly the 2800-line refusal, no `out.mpg` exists, and the results text is empty. After switching to MPEG-2, the same frames should encode with only the level warning. They should then decode cleanly at height 2816 with two frames, which shows that the new limit applies only to MPEG-1.